When the first short sound plays, the audio device opens and then stays open for the rest of the session. An open device keeps the mixer's thread waking many times a second to play silence, so an idle game keeps spending CPU and power on nothing. The device should be released a few seconds after the last sound finishes and reopened at the next one, so a game at rest costs nothing.

Right now play2d opens the mixer on demand, looks up or decodes the chunk, and starts it on a free channel. Nothing ever closes the device again, short of an explicit AudioEngine::end(), so the mixer thread keeps running after the sound is over. Reopening is cheap because a short sound decodes in well under a millisecond, so the plan is to close after a quiet period and accept reopening later. I want to use the Director's Scheduler rather than an SDL timer or a thread, because then the check runs on the game thread and calls AudioEngine::end() there. I schedule a one-shot callback under a fixed key on the mixer state, about four seconds out, and play it again for each non-looping sound. Scheduling again with the same key and target probably just replaces the pending callback, so the wait restarts from the latest sound. That needs confirming.

When the callback fires, it does nothing if the mixer is not Open. If Mix_Playing(-1) reports a channel still playing, it schedules itself again. Otherwise it calls end(). Looping sounds do not start the timer. A loop could still be playing when an earlier one-shot's timer fires, but Mix_Playing then reschedules, so the device is not closed under it. The header comment needs to describe this. A test should check that the device closes only after silence, stays open while a channel plays, and reopens on the next play2d.